Two entries under "Materie Prime" in the main window are still greyed out: Action42, the register of loads and unloads per material, and Action56, the daily register of raw materials by days. Every other menu entry opens its window. A brewer who needs either register has nowhere to print or look it up from. These two entries should open their windows like the rest, using the working year and company. They should warn and open nothing when the company configuration is missing or nothing is chosen, as the neighbouring entries already do.

Today the main window leaves Action42 and Action56 disabled, and the tests assert that. The raw-material entries test checks that the two actions are not enabled and that no messages appear. The main-window test keeps a list of the two disabled entries and a separate hand-kept list of enabled ones. The cause is simply that no window is bound to these actions. Once bound, they should behave like the other raw-material entries. I want them bound with bindChecked, as Action55 is, and not with plain bind like Action45 and Action43. That way the company-configuration check runs first and nothing opens when the company file is gone.

The material register gets the same MaterialsContext the materials table uses, plus the company. The daily register needs only the folders and the company. In the test folder the daily register reports "Manca il protocollo del Registro delle Produzioni". The test should expect exactly that message after both triggers, and not the empty list it expects now. I'll note in a comment why that message appears. Each window is caught with Closed<> and its name checked: FSTAREGCARSCAMP for Action42 and FSTAREGMPXGIORNI for Action56.

The missing-configuration test should include Action42 and Action56 in its loop over actions. For each it should expect the same kind of message as the others and zero opened modals for both new windows. In the main-window test, the disabled list goes away. In its place I'll walk the whole menu and check that every non-hidden item with an action is enabled, and that every action reachable only by shortcut is enabled too. That stops the hand-kept list from drifting. The raw-material binding file also needs the two new window headers and a comment that mentions the two registers.